The `Rebuild` helper stores its state in members named with a trailing underscore (`table_`, `target_`, `columns_`, `copy_`, `own_objects_` and so on). Nearby code, such as the manager's `_query_view_texts()`, uses a leading underscore instead, so the class reads differently from its neighbours. I want the members named in the leading-underscore style everywhere `Rebuild` is declared and used. It must stay a pure naming cleanup: no change to SQL, error texts, log output or rebuild behaviour. A reader should be able to tell members from locals at a glance, the same way across the codebase.

Today `Rebuild` keeps its state in trailing-underscore members: `db_`, `table_`, `target_`, `temp_`, `columns_`, `progress_`, `pulse_`, `copy_`, `own_objects_`, `index_shapes_`, `working_views_`, `working_probes_`, `old_sequence_`, `orphans_before_`, `own_probes_worked_`, `own_violations_before_`, `own_mismatch_before_`. They are read and written in `read_old_state`, `recreate_indexes`, `recreate_triggers`, `culprit`, `verify_own_triggers`, `store_formats`, `keep_sequence`, `uses_autoincrement`, `check_other_triggers` and `check_views`. The class declaration, the inline helpers in it, the copy-map code and `run` use them too. The manager already uses a leading underscore, as in `_db._query_view_texts()`, so the rebuild code mixes two styles in a single expression.

There is nothing functionally wrong here. The need is consistency: member state should read the same in every class. I rename each member to the leading-underscore form (`_table`, `_target`, `_copy`, `_own_objects` and so on) and change nothing else. Every statement, SQL string, bound parameter list, German error message and debug log keeps its text and order. The renamed members feed into them exactly as before.

I could leave the class alone and only adopt the new style in new code. That would keep the mixed look that motivates this work. I could also go wider and reshape the class while I am in it. That would mix behaviour changes into a rename and make review harder. A mechanical rename across the declaration and every translation unit that defines `Rebuild` methods is the smallest step that gets the result. I keep `c_`, the raw `sqlite3*` handle, unchanged in this pass. It is passed to nearly every `SqlRunner` call and `compile_error`, and renaming it can wait for a separate step if wanted.

The edge cases are name clashes and partial renames. A new member name must not collide with a local or parameter. `interim_columns` has a local `columns`, lambdas take `c`, and `read_old_state` declares `hosts`. None of these becomes `_columns` or similar, so no shadowing appears. Names with a leading underscore followed by a lowercase letter are fine at class scope. The constructor's initializer list must follow the new names in declaration order, `_db`, `c_`, `_table`, `_target`, `_temp`, `_columns`, `_progress`, `_pulse`, or the compiler warns about reordering. The default initialisers on `_own_probes_worked` and `_own_mismatch_before` have to stay. Inline members in the header, `temp_name`, `pulse` and the `create_object` template, need the rename as well. They compile wherever the header is included, so a missed spot there breaks every includer.

Beyond this file, the header and the other source files implementing `Rebuild` (the copy-map and preflight code, and `run`) must change in step. I still need to search the whole project for any remaining trailing-underscore use. That includes `copy_of`, `interim_of`, `final_name_of`, the orphan counting and the violation helpers, which probably touch `_copy`, `_columns`, `_orphans_before` and `_own_violations_before`. Friends or tests that reach into these members need the same update.

Since behaviour must not move, the compiler is the first check: any missed name fails to build. After that, the existing rebuild tests should pass without change. These cover renamed columns with interim names, kept AUTOINCREMENT counters, indexes dropped for missing columns, and triggers or views that stop compiling and fail the rebuild by name. A test worth pinning down rebuilds a table with an index, an own trigger, a dependent view and an AUTOINCREMENT key. It then asserts that the resulting schema, the `sqlite_sequence` value and the error texts are the same as before the rename.